In the key calculator, typing in a key box's text field and then pressing Tab or Enter can count as picking a key. When the typed text matches a key, the box takes it as a pick. The box can then show one key while the calculation uses another, or calculate from something the user only typed. Only a pick from a box's list should set a key. Whatever is typed should be discarded, and the box should go back to showing the key in use, or its "Initial"/"Final" text before any pick. Otherwise the user can read a wrong result.

Today the key boxes are editable combo boxes. QComboBox reacts to typed text in two places: when the field loses focus and when Enter is pressed. If the text matches an entry, it can become the current index or the shown text. The existing test, TypingAKeyCalculatesNothing, checks that cboDestKey stays at index -1 and lblAction stays empty. It probably does not drive real focus-out and Return events on a shown, active window, so it never reaches the paths where Qt does the matching. That is why the problem can hide behind a passing test.

The fix in the calculator gives each box a small combo box subclass. It is editable, inserts nothing, has no completer, and puts back the key in use on focus-out and before Enter. The test has to exercise exactly those two events as a user produces them. For that reason I don't want to call setEditText and emit signals by hand. The test shows the main window, opens the calculator, activates it and waits with qWaitForWindowActive. It then sends key clicks to the calculator's QWindow, so focus handling and the combo box's own key handling both run.

I describe each case as a list of steps and make the test parameterised, so new cases stay cheap to add. The steps are: focus a box, type, Tab, Enter, pick with the mouse, and pick with the keys. Typing first sends Ctrl+A so the new text replaces the "Initial" text or the earlier pick. It then asserts that currentText equals the typed text. This proves the field really took the typing, so a later revert is a real revert and not a typing step that silently failed. The mouse pick opens the popup, waits for it to be exposed, and clicks the centre of the item's visualRect. The key pick opens the list with Alt+Down, sets the view's current index directly and presses Return on the list. Setting the index directly avoids depending on how arrow navigation behaves when the current index starts at -1.

For the checks, I first wait until no popup is active, because closing one is asynchronous. I then compare both boxes' text and lblAction against the expected values. Finally I click cmdTransposeUp and read sldPitchSemi. The box text and the arithmetic must agree: 0 when nothing was picked, and the "up" amount when keys were picked. PrintTo and the name generator make failures name their case. This needs ostream, vector, QAbstractItemView and QWindow.

The cases cover typed keys left by Tab and by Enter, where both boxes must still read "Initial" and "Final" with no action. A real C-to-G pick by mouse and keys must give "7 up or 5 down" and 7. Text that names no key, "xyz", typed over a pick must give way to C. A typed key, "E", over a picked D, followed by Enter and then Tab, must leave D and "2 up or 10 down".

One edge case is that the Tab case relies on the tab order moving focus from the initial box to the final box. The second Type step would fail its own assertion if the order differed, so that is probably worth checking in the form. The Enter case focuses the final box explicitly, since Enter does not move focus. The window-based steps also need a platform that can activate windows, which the harness presumably provides.